The pharmacy script tests need to build list-file records that hold drug names with double quotes or a "|" inside, and two-character supplier stickers. Today the fixture only models how the system's SQL literal rule mangles text, which no longer fits list-file input.

Right now the fixture's Stored helper predicts what a value turns into after going through the SQL literal rule. It turns backquotes into apostrophes, and when a text holds both a double quote and a colon, it turns its double quotes into apostrophes. The newer tests feed the scripts pipe-separated list files through PutList. For those, what I need is the opposite direction: how to write a value so that it survives as a single field. So I am replacing Stored with Field. A field containing a double quote or "|" gets wrapped in double quotes, and each inner double quote is doubled. Any other field is returned unchanged, so plain codes and numbers stay readable in the test data. Doing this in one place keeps every test from hand-rolling its own escaping. Any caller of Stored still needs a look and must be moved over.

I am also adding Sticker(i). It renders i in base 36, zero-padded to width 2 and uppercased. The two-character promise only holds below 36×36, so supplier counts in the tests should probably stay under that. The tests built on these helpers should pin down that names containing quotes and pipes come out in the database exactly as written.